The HidService interface declares two callback aliases, one for removals and one for arrivals, with exactly the same signature: a function taking the device reference. They can be mixed up freely, and the duplication suggests a difference that is not there. I want one shared name for "a callback about a device" used by both registrations and by every backend. In the hidraw service I also want the lambdas passed to startWatching to be easier to read. Behaviour must not change.

HidService declares RemovalCallback and ArrivalCallback. Both are std::function<void(const HidDeviceRef&)>, so the compiler treats them as one type, and either kind could be assigned to either member without complaint. I am folding them into a single DeviceCallback alias. It will type setRemovalCallback, the virtual setArrivalCallback, and both stored members. Keeping two aliases and only documenting them would keep the false suggestion that they differ. Because the signature stays the same, callers that pass lambdas compile unchanged. Overrides of setArrivalCallback must switch to the new parameter name, and I still need to check every subclass for that. Inside the hidraw and simulated services, the queued lambdas that copy removalCallback_ or arrivalCallback_ into a local before calling it now name DeviceCallback. The copy stays: it keeps the call safe if the callback is re-registered while it runs.

In HidrawHidService::open, the two lambdas sit inline in the brace list passed to startWatching, and the indentation drifts far to the right. I am pulling them out as named locals, added and removed, and testing the result of startWatching directly in the if. That drops the watching variable without changing the logic. rescanTimer_ still starts only when startWatching returns non-zero, and the handlers still clear goneNodes_ and then attach or detach. Existing tests should pass untouched. A test worth keeping confirms that arrival and removal callbacks still fire through the queued delivery, and that the rescan timer still starts when watching fails.